Two things are wrong on the host side of remote control. The source does not build: the step that marks an accepted controller as paired once its client information arrives has ended up inside the timer that closes a controller asked to leave, so pairing never happens. Also, a document a controller sends is accepted even when its path or file name contains a line break or another control character. Such a name then appears as two lines in the editor title, the log and file dialogs. These names should be refused before the user is asked anything.

In `_serverClientInfo` the chain of checks refuses a controller when the host is already controlled or when the peer is the host itself. The branch that calls `connection->onPaired()` for an accepted connection is missing there. Instead, its `else if (isAccepted(connection))` sits inside the lambda given to `QTimer::singleShot` in `_askToLeave`, just before the `close` call. An `else` with no `if` inside a lambda body is ill-formed, so the file cannot compile. Even if it did, it would be the wrong place. I am moving the branch back to the end of the chain in `_serverClientInfo`, so a controller that passes both refusals and is accepted gets paired. The timer then only closes the link with the given reason.

For `_serverRemoteSendDocument`, the payload is checked before any question is asked: `requiredText` for "path", `FileHelper::payloadFileName`, and the type of "bytes". None of these looks at the characters. I am adding a small check that reads "path" and "name" through `optionalText` and throws `std::invalid_argument` if either holds a code below 0x20, DEL (0x7F), NEL (0x85), or the Unicode line and paragraph separators. Tab is refused as well, since it is below 0x20. I am refusing the payload rather than stripping the characters, because a cleaned name would no longer be the file the peer meant. Since the check returns when the key is absent, a missing key is left for the existing checks to report. How a non-text value behaves in `optionalText` still needs a look. The thrown error goes to the same catch as the other payload refusals, probably ending in the existing failure message.

Tests should cover four cases. A name or path with "\n", "\r", a tab, U+2028 or 0x85 is refused. Ordinary non-ASCII names still pass. An accepted controller is paired after sending client information. Already-controlled and self-connecting peers are asked to leave and not paired.